Today the command-line `download` sends whatever file it is given to the radio, even when that file plainly is not a KT-4680 data file, such as a picture renamed to ".m53". That can load garbage into the radio. Before anything is sent, `download` should refuse such a file with a clear message and exit status 1. A `--force` option should still send it, printing a warning. The desktop app is getting a matching ask-first check when it opens these files.

At present `download` opens the port and writes whatever file it is given. The only thing tying a file to the radio format is its contents, and a data file begins with the model id "kt468h". A picture renamed to ".m53" gets sent without a word. The GUI is getting a matching check when opening or recent-opening such a file: it asks first, using the same detail text, "it does not begin with the model id \"kt468h\"". The CLI has no prompt to show, so it should refuse by default and let an explicit `--force` go ahead.

The check has to run before the port is opened, not after a failed transfer. Otherwise a refusal could still have pushed bytes to the device. The refusal goes to stderr as the path, then " does not look like a KT-4680 data file: ", then the reason, and ends with ".\nNothing was sent; --force downloads it all the same.\n" and exit status 1. With `--force` the same sentence comes out prefixed by "warning: " and is followed by the usual "Download is completed". I want the wording to match the GUI's detail so both front ends describe the problem the same way.

The test uses the radio simulator on COM4, which `MV53_PORTS` binds for this run only. It writes the shared picture bytes to photo.m53 and checks three things for the refusal: the exact stderr text, status 1, and zero bytes received by the simulator. For the forced run it checks status 0, the warning text, that frames arrived, and that `--config`'s MV53Win.ini was never created, because an environment binding must not be written back.